The enumerator objects behind the connection-point interfaces can let a C++ exception escape through a COM method when memory runs out. This happens when cloning an enumerator, and when EnumConnections or EnumConnectionPoints builds its list of items. Exceptions must never cross the COM boundary. In every one of these cases an allocation failure should return E_OUTOFMEMORY, with the out pointer left null and nothing leaked. Callers then get a well-defined HRESULT instead of undefined behaviour or a crash in the client.

Right now, Clone creates the copy with new (std::nothrow) Tko_enumerator(f_items). The nothrow form only covers the allocation of the enumerator object. The constructor then copies the snapshot vector, and that copy can throw std::bad_alloc even after the object's own memory has been obtained. That exception would travel straight out of a COM method. In hand_out, the item vector is a by-value parameter, and the callers fill it outside any try. EnumConnections does its push_back calls into a local vector before the call. EnumConnectionPoints builds a one-element initializer-list vector as the argument. Either of these allocations can throw before hand_out's try is ever entered. The try in hand_out only guards the new of the enumerator, and it probably turns bad_alloc into E_OUTOFMEMORY.

For Clone, I'm dropping the nothrow form and using a plain new inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. If the constructor throws, the new-expression frees the object memory itself, so nothing leaks. I'll set *copy to nullptr at the start and assign it only once the clone has f_next copied and has been AddRef'd. That way a failure always leaves a null out pointer.

For hand_out, I could wrap a try/catch around each call site. That would repeat the same error mapping at every caller. Instead, hand_out will take a fill callable and build the vector inside its existing try, so one catch covers both gathering and construction. I'll reorder the template parameters so Item comes first. Callers then name only the item type explicitly, and Interface and Fill are still deduced. Each caller becomes a lambda capturing this. EnumConnections loops over f_sinks up to max_sinks and pushes CONNECTDATA with cookie i + 1, exactly as now. EnumConnectionPoints pushes &f_connection_point. The E_POINTER check on a null out pointer stays first, and *enumerator is still cleared before any work. Any other callers of hand_out in the project need a look, because the signature changes.

A test should use an allocator that can be made to fail, ideally after a chosen number of successful allocations. With it, the test can fail the object allocation and the vector copy separately in Clone, and the vector growth and the enumerator allocation in both Enum methods. Each case should return E_OUTOFMEMORY, leave the out pointer null, throw nothing, and leave no reference counts disturbed. On the success path, a clone should keep the original's position.